The supervisor window's members carry the names of the original form's controls: m_timer1 through m_timer3, m_text2 through m_text11, m_label6, m_label17 through m_label20, m_combo1, m_vscroll1, m_command16 and m_picture1. Nothing in those names says what each one holds, so every change to the polling, manual-mode or address logic means looking up which number is which. Rename the members after their roles. Keep the visible behaviour exactly as it is, including the object names "Timer1", "Picture1", "Label6" and the rest, which tests and tools use to find the widgets and timers.

The header declares three Ticker pointers, m_timer1, m_timer2 and m_timer3. The accessors pollTimer, probeTimer and chartTimer return them, and the comment above those accessors maps Timer1 to poll, Timer2 to probe and Timer3 to chart. The widget members are just as opaque. sendGp, sendTi and sendTd call stageParameter with m_text2, m_text3 and m_text4, so you only learn which entry holds which parameter by reading those calls. The comment on setState says "Label17 holds the connection state", and the comment on the Reply struct says the TD reply goes to Label18. The role of each number lives only in comments scattered around the code.

The root cause is that the member names were copied from the form's control names. I will rename each member after what it does. The timers become m_pollTimer, m_probeTimer and m_chartTimer. The panel becomes m_loopPanel, the big process-value label m_readout, and the loop combo m_loopSelector. The parameter entries become m_gpEntry, m_tiEntry, m_tdEntry and m_spEntry. The manual controls become m_manualSlider and m_manualToggle. For the controls under the panel I will use m_lineSettingsEntry, m_portEntry, m_stateLine, m_controllerAddress, m_newAddressEntry, m_tdReply and m_pickedLoop.

Each declaration keeps a trailing comment with the old control name, such as "Label17: connection state" or "Command16: Manual / Automatico". Anyone who still thinks in the form's terms can then find the member. I will also group the declarations under two short headings: what sits in the loop panel, and what sits below it.

The public accessors pollTimer, probeTimer and chartTimer keep their names, so nothing outside the class has to change. I could have renamed the object names as well, but I won't. The constructor passes "Timer1", "Timer2" and "Timer3" to each Ticker, and buildUi places widgets under names like "Picture1" and "Label6". Those strings are probably what tests and any findChild lookups depend on, so they stay as they are. This is a rename of C++ identifiers only.

In the source file, the constructor's initializer list and the three connect calls move to the new timer names. The opening-state block moves to m_manualSlider, m_lineSettingsEntry, m_portEntry and m_loopSelector, and buildUi needs the same treatment throughout. Every remaining use of the old names has to follow, including any in tests that reach into members, so I will search for each old identifier until none is left. I also need to fix the comments that named controls by number: the setState note now talks about the state line, and the Reply note points at m_tdReply. Member order stays the same, so the initializer order still matches the declaration order.

A test does not need new behaviour to pin down. The existing suite should pass unchanged, and I should confirm that widgets are still found by their old object names. One check worth keeping asserts that pollTimer(), probeTimer() and chartTimer() return Tickers named "Timer1", "Timer2" and "Timer3" respectively. That guards against swapping two members by mistake during the rename, which the compiler would not catch because they share a type. The same risk applies to the three QLineEdit entries behind sendGp, sendTi and sendTd. A test that sends each parameter and checks the write code it stages would catch a mix-up there too.